The Exif reader only finds out whether a block sits inside an MP4 clip by reading a flag on the recording record, and the record's whole clip session is handed down with it. The reader should receive this placement, together with the host frame size, as input. That way it no longer leans on record state that other code sets and clears.

At present WriteExifLines takes the host's HostFrameSize and passes CameraLine the record's exifFromContainer flag. That ties the camera line to whatever state the record happens to hold at that moment. The Panasonic maker note does the same in InsertFirmware: when it decides whether to append the firmware or insert it behind the model name, it checks record.exifFromContainer. Elsewhere the clip is moving to a single kind, so the exifFound, exifFromContainer and isXavc flags on the record are on their way out. The Exif code therefore needs this information passed in. I'm grouping the frame size and an inMp4Clip flag into one ExifContext. That keeps the signature short, and the caller states the placement directly. The JPEG path passes ExifContext{frameSize, false}. The MP4 user-data path should pass true.

Other code has to move with this. ReadStill and its helpers change to take a ByteReader instead of the ClipSession. MakerNoteScope needs to carry inMp4Clip, and where it gets its value still needs a look. Tests should cover two cases. First, a still inside an MP4 clip keeps its firmware appended at the end of the model text. Second, a plain JPEG gets the firmware inserted at the first blank, and the camera line reads the same as before.